Numbers given on the command line are read with number entry, which takes a ',' as a thousands separator. So under a decimal-comma habit, "--set RC=2,2e-6" quietly becomes 2.2e-5 and "--frequency 1,5" becomes 15 Hz. The run goes ahead with the wrong value and gives no warning. Any ',' in a numeric argument should be refused as a usage error that says the command line takes '.' and no grouping. Alongside that: "--interval 0" should be accepted for measure, and a progress line on the terminal should be cleared before result rows are printed.

Today every numeric argument goes straight to a text-to-number reader. NameAndValue splits "--set"/"--bench" text at '='. The --set loop calls ReadFieldText inside its own try/catch, and OptionOrField does the same with its own copy of that catch. The --port option goes to IntegerFromText, --repeat in measure goes to Int64FromText, and SecondsOption goes to NumberFromText. The out8 operand has yet another copy of the ReadFieldText try/catch. None of these readers rejects a comma. They treat it as grouping, so "2,5" reads as 25 without complaint. That is the bug. A number being wrong by a factor of ten is worse than a refusal.

The cause sits in the number-entry readers, but I do not want to change how they treat ',' for the GUI. They are shared with the window's fields, where grouping is legitimate. What the command line needs is a single rule: '.' is the decimal separator whatever the locale, and there is no grouping. So I add CheckNumberArgument(What, Text) and have it throw EUsageError when the text holds a ','. The message names the argument and explains the rule. I call it at each command-line entry point, before the reader runs. In NameAndValue I check the value part, and the message is labelled "--Option NAME". That covers --bench as well as --set. The check also runs in SecondsOption, on --port, and on --repeat in measure.

The ReadFieldText try/catch that was copied three times becomes one function, GivenFieldValue(Setting, What, Text). It runs the comma check, reads the field, and turns an EConvertError into "What: message". OptionOrField, the --set loop and the out8 byte operand all use it, so the comma rule cannot be missed in one place and kept in another. The check in NameAndValue means --set values are checked twice. That is harmless, and the first message to fire is still accurate.

Under de_DE a plain "0" interval for measure is refused today, because SecondsOption has a floor of 0.000001. Back-to-back repeats are a reasonable thing to ask for, so SecondsOption gets a ZeroAllowed parameter. It defaults to false so that durations keep rejecting 0, and only --interval passes true. The decimal-comma locale test then runs "-n 3 --interval 0" and stays quick.

The progress line used to be erased only in the TProgressLine destructor. It can sit on a terminal shared with standard output, and results written after it land on top of a half-drawn line. So Clear() becomes a public method. It erases the line, flushes stderr and resets FShown, so calling it again, or the destructor calling it later, does nothing. The destructor now just calls Clear. Measure clears the line before each row it writes. TRunWindow gets an EndProgress for in8, to call after the run and before the table. Other commands that show progress probably need the same treatment and still need a look.

Tests need to pin these down. "--set RC=2,2e-6" and "generate --frequency 1,5" must exit with the usage code 2 and not run. The comma locale test must pass with "--interval 0". Separately, the output-failure test is tightened so that an unwritable output file fails quickly, before a long capture runs. Print also now reports a stdout write failure on stderr, and the tests check that for help and version. Those belong to the wider change rather than to this file's comma rule.